Calling repr() on a match object currently leaves a cached UTF-8 copy attached to the matched substring. When the match covers the whole input, that substring may be the caller's input string itself. repr() should format the match without changing the input string's memory or cached state.

Right now match_repr takes group 0's span, builds the substring with span_text, and then calls PyUnicode_AsUTF8AndSize on it to get a view for write_quoted_text. That call stores a UTF-8 buffer inside the unicode object. When the match spans the entire input, span_text can probably return the input object itself rather than a fresh slice, since CPython slicing does that for full ranges. So the cache ends up on the user's string, which grows its memory for as long as it lives, just from asking for a repr. The comment on matched already says "encoded on its own", but the code doesn't do that.

My fix is to encode into a separate bytes object with PyUnicode_AsUTF8String, drop the substring right away, and take the view from PyBytes_AS_STRING and PyBytes_GET_SIZE. The existing Py_DECREF of matched later in the function should still cover the bytes object, but I need to confirm that.

Error handling: a null substring and a failed encode each return nullptr. When there are no groups, or group 0 is unset, text stays empty as before.

A test should take a non-ASCII input matched in full, call repr, and check that the string's size from sys.getsizeof is unchanged. It should also check that the repr text still shows the matched text correctly.